The list of picture file extensions is written out separately in several places. The reader registry has one, the save-by-extension routine has one, the save-format lookup has one, and the JPEG name check has one. JPEG alone is spelled ".jpg", ".jpeg", ".jpe", ".jfif" each time. When a format or alias is added, some of these lists get missed, so a file may load but not save, or get no thumbnail. Extensions should be declared once and used by all of these places. Which files load and save, and the error messages, should not change.

Today `RegisterAll` calls `Register` for each extension by hand. It loops over the four JPEG spellings, lists ".cur" next to ".ico", and loops over ".heic", ".heif", ".hif" and ".avif" for the HEIF reader. It wraps `ReadWmfImage` and `ReadEmfImage` in small lambdas because they do not take the third `int64_t` argument. `SavePictureByExtension` works from its own string comparisons on `LowerExtension(FileName)`. `PictureFormatForFile` and `IsJpegName` have their own copies too. Nothing ties these lists together, so they can drift apart.

I want one table of extensions, each tagged with a format, plus a lookup from a file name to an optional format. That is `PictureExtensions` and `PictureFormatOf` in a new `picture_formats.h`. Every site then switches on the format, not on strings. I am keeping the decoder out of the table. The save-format code and the thumbnail code would otherwise pull in every reader just to ask "is this a JPEG?". So this file gets a `DecoderFor(TPictureFormat)` switch instead. It has no `default`, so adding a new enumerator probably draws a compiler warning here. Registration becomes a loop over the table that skips formats with no decoder.

BMP needs care. The registry reads BMP itself, and `.bmp` was never passed to `Register`. So `DecoderFor` returns null for `Bmp`, and the loop must skip null decoders rather than register them. The table must also keep every alias the old code registered. That means ".jpe", ".jfif", ".cur" under ICO, and ".hif" and ".avif" under HEIF. Otherwise a file type that loads today would quietly stop loading. I still need to check that `PictureFormatOf` lowercases the extension the way `LowerExtension` did, so "PHOTO.JPG" keeps working everywhere.

For saving, the switch covers BMP, JPEG, PNG, TIFF, WebP and GIF. The empty-picture checks for BMP and GIF stay exactly as they are, and so do the JPEG and WebP quality options. An unknown extension gives an empty optional. I fold that into the same path as the read-only formats with `value_or(TPictureFormat::Pcx)`, so both land in `default`. That is a little indirect, so a comment should say it. The message is still built from `LowerExtension(FileName)`, so it stays "Cannot save pictures of this kind (" plus the extension plus ")".

`PictureFormatForFile` in the save-options code gets the same switch. It maps the six savable formats to `TSaveFormat` and returns `std::nullopt` for the rest, using the same `Pcx` fallback for unknown extensions. `IsJpegName` in the thumbnail code becomes a direct comparison of `PictureFormatOf(Path)` with `TPictureFormat::Jpeg`. Each of these files needs the new include. Any other place that still compares extension strings should be found and moved over too.

Tests should show that behaviour has not changed. Every extension registered before should still find the same reader, including ".jpe", ".cur", ".hif" and ".avif". WMF and EMF should still decode through their two-argument readers. Saving to each writable extension, aliases included, should choose the right writer. ".pcx", ".heic" and an unknown extension should all throw the same message as now. Empty pictures saved as BMP or GIF should still be refused. `PictureFormatForFile` should return nothing for read-only formats. Upper-case names should resolve the same as lower-case ones.